The mesh geometry code writes OBJ text itself. It builds the "v x " start of a vertex line and each row's y text, along with the line ending for y-up output. Every mesh method, such as the interpolated one, keeps these OBJ strings in its own work state. That ties every method to one file format, so no other format can be added without going into the methods. Geometry should only say where a vertex stands, and the writer should turn positions into bytes. Output files must stay byte-for-byte the same, because users rely on classic positions never changing.

Today this file holds `TrueColumnX`, `TrueRowY` and `PutCoordinate` next to the geometry setup. It also holds `ColumnText`, `AddColumnText` and `SetRowText`. These write "v " plus a column's west or east coordinate and a space. For a row they write the north or south coordinate, negated with y up, followed by CR LF with y up or a space with z up. In classic mode they go through `WestEdge`, `NorthEdge` and `SouthEdge` and `FormatFixed2`; in true scale they use the double coordinates with `positionDecimals`. The interpolated method caches "v xWest " texts per column and builds `RowTexts` per row, and it sizes its buffers as `kCellBytes` from `kMaxVertexLineBytes`. All of that is OBJ knowledge sitting in method code.

I want a seam: methods work out positions and faces, and a format writer makes the bytes. So I am moving the text builders, and `PutCoordinate` with them, into an OBJ format file. Geometry then offers plain coordinate functions, `ColumnX(g, column, eastEdge)` and `RowY(g, row, southEdge)`. I could leave the text helpers here and add sibling helpers per format, but then the geometry layer would grow with every format, and the methods would still need to know which text to cache. The writer can keep its own per-worker tables instead, such as the height text reuse for plane corners.

The risk is output drift. `ColumnX` and `RowY` must give exactly what the old branches did. Classic mode must compute in float with `WestEdge` plus `g.scale` for the east edge and `SouthEdge(north, scaleY)` for the south edge. True scale must use `(column - westColumn) * stepX` and `(southRow - row + 1) * stepY`. Round-tripping a classic float through double and back in `PutCoordinate` is exact, so that path is fine. The y-up negation and the swapped line endings belong to the writer now, and they must stay paired correctly with the height's terminator. This file probably still formats numbers, for instance in `PrintAlike`, so it needs `job/number_format.h` included directly, since the text helpers pulled it in before.

The interpolated method loses `westTexts`, `cachedColumns`, `RowTexts` and `kCellBytes`, and its header declarations need a look. Tests should compare whole OBJ files before and after for classic, true scale with z up and true scale with y up. They should cover east-edge and south-edge vertices and grids with a nonzero xllcorner and yllcorner.